The pair grid on the IGMP test pages is its own small check-grid class, separate from the port check grid the rest of the application uses. It keeps its own checked-row logic and its own tick callback, so the same job is done in two ways. I want the pair list on these pages to use the shared port check grid, and ticks there to reach the page the same way they do for the other check grids. One grid type is easier to maintain. Behaviour must not change: ticking a pair still keeps the user's port edits and refills that pair's port settings.

Today `CTestPageBase` builds `PairGrid` as a `CTestPairGrid`. It gives the grid tag 0 and hooks `CheckChanged` to the private `onPairCheckChanged`. That method first calls `StorePortSettings()` so the grid's edits survive the refill, then reads the row label and calls `FillPortInfoGrid(pairNumberOf(label) - 1)`. Elsewhere the page asks the grid itself through `IsRowChecked(r)` and `DeleteAllRows()`. That checked-state logic and the callback exist only for this one grid. The shared `CGroupPortCheck` in ports/PortCheckGrid.h already does the same work with free helpers `IsRowChecked(grid, row)` and `DeleteAllRows(grid)`.

I'll switch the member type, the include and the forward declaration to `CGroupPortCheck`, and replace the member calls with the free helpers. The per-grid callback goes away. The shared grid doesn't carry a lambda per page. Instead the main view creates a page directory in `CreatePages`, after all pages exist. That directory has the page on show store its port settings and then refill the port grid for the ticked row. The page's side becomes a public `FillPortInfoGridForPairRow(int row)`. Storing the settings moves out of it and into the caller, so the directory calls `StorePortSettings()` first. I could keep a callback on the shared grid, but that would bring back per-page wiring into a class that other code uses too. I'm also dropping `SetTag(0)`. Whether the shared grid or the directory relies on the tag in some other way still needs a look.

The order matters. If the store doesn't come before the refill, the user's edits are lost. The Source Filter page has no `PairBox` and `PairGrid` stays null. The directory must skip such pages, and every `PairGrid` use here is already guarded or only runs when the grid exists. Rows whose label gives `pairNumberOf` of 0 are skipped in the loops. The new method still passes `pairNumberOf(label) - 1` straight through, the same as before.

The test's `clickPair` can no longer use the old grid's `SetRowChecked` or its hook. It writes "1" or "0" into the check cell through `ReadCell` and `WriteCell`. Then it calls `StorePortSettings()` and `FillPortInfoGridForPairRow(row)`, the way the directory does. `pairRows` uses the free `IsRowChecked`. The tests should pin down three things. Ticked rows still show as checked. A tick refills the port grid for that pair. Edits made before a tick are still there after the refill. `ApplyPairsAndPorts` should set `PairSelected` and `PairChecked` only for ticked rows.